Writing the configuration word currently always waits the fixed 1000-unit pause after starting programming, whatever chip is attached. The config write should use the same cycle timing as the other writes: the chip's own configuration-word time when the chips' own pace is on, and the old wait otherwise.

Right now Proc_Write_Config enters programming mode and moves into configuration space at 7. It then calls line.programWord with kLoadDataProgram and form.buffer.config, reads the word back and exits. That helper sends the load and the begin and then waits a fixed pause. Elsewhere, writes are moving to a shared programming-cycle module. Region writes carry a Cycle kind, and restoreBgBits already goes through programCell with Cycle::ConfigWord. This config write is one of the last places still tied to the fixed pause.

So I include memory/programming_cycle.h and route the write through programCell(form, kLoadDataProgram, config, Cycle::ConfigWord). I do not hand-roll a pause here. programCell keeps Begin Erase/Programming for a config word, because only ProgramWord switches to Begin Programming Only. It also waits through waitCycle, so the behaviour without the chips' own pace keeps the 1000-unit wait. A test should check two things. With the pace off, the command sequence and wait match the old path. With the pace on, the wait equals the profile's configWordUs and the readback check still runs.